App startup is slower than it needs to be. The window's scene gets built first, and only then does the saved session begin to be read from the system keyring. The keyring read and the scene setup should overlap, so the window appears sooner.

Right now EntrySequence::run constructs RootScene before it even makes the secure store, and only afterwards starts store->load(), awaiting it at once. The comment claims the scene compiles while the session is read, but the read is not started until the scene object exists. Because RootScene is constructed first, any time spent constructing the engine happens strictly before the load begins. It should overlap with it.

The fix is to start load() first and keep the returned task. Then I make RootScene while the read is in flight, and co_await the held task afterwards. That only helps if the QCoro task begins running eagerly when it is called instead of waiting until it is awaited, so I need to check that. I also need to check that RootScene really does compile its scene on the engine's own thread, which is what makes the overlap real.

Moving the held task into the co_await keeps the existing result handling as it is, including the signed-out fallback when `loaded` is empty. A test should pin down that a failed load still produces no restored session.